Undecorated (borderless) windows and dialogs cannot be resized by dragging the edge areas that the toolkit's hit test reports. The window manager refuses the resize because the window is treated as fixed-size. Borderless normal windows and dialogs should resize through those hit-test regions.

Today WindowFlags adds SDL_WINDOW_RESIZABLE only when the window is decorated and p.resizable is true. A borderless window therefore never gets the flag. SDL then probably advertises min equal to max size in the window hints, and the window manager rejects the size-move loops that the hit test asks for. Since an undecorated window has no frame of its own, the hit test is its only way to resize, so this leaves it stuck at a fixed size. My fix is to set the flag whenever the window is undecorated, and otherwise to honour p.resizable as before.

I limit this to kNormal and kDialog. Other surface kinds, such as popups or tooltips, probably should not become resizable just because they are borderless. This also changes decorated windows: a decorated surface that is neither kNormal nor kDialog with p.resizable set no longer gets the flag. I should check that no such caller relies on it.

Whether a borderless window that is meant to stay fixed-size is kept fixed now depends on the hit test never reporting resize regions for it. The code that builds the hit-test answers still needs a look. A test should pin down the flags for each combination: borderless normal or dialog gets RESIZABLE, a decorated non-resizable window does not, and a borderless popup does not.